The driver thread sleeps for IdleTime ms after every cycle, whether or not it has anything to do. While a frame is waiting to go out, or an answer is coming in on the line, that pause adds delay to every exchange and slows polling. With nothing to do, it still wakes up over and over for no reason. What is wanted is a thread that goes on at once when there is work, waits on the line's bytes while an answer is expected, and otherwise rests until its next deadline. A host request or a stop should wake it promptly.

Today ThreadLoop runs Cycle, and Cycle ends with a fixed pause of IdleTime ms, taken in slices of at most 10 ms so that stopping is not held up. When no data block is present, or a cycle is already under way, or a stop is requested, the loop instead sleeps 1 ms. The pause takes no account of what the next step needs. A frame ready to send, a line silence that has already run out, and an answer waiting to be decoded all still sit out the full IdleTime. Received bytes do not cut the pause short, and the thread cannot be woken from outside.

I want Cycle to do only the work. The loop then asks a separate step how long it may wait (NextWaitMs, where 0 means go on at once) and whether received bytes end the wait. To answer that, the class has to remember a few things from the cycle: lineIdle_, set when the port is closed so CommStep did not run (and meant also to cover complete sleep mode); nothingToSend_; a count of ring steps in a row that gave no frame; and rxRest_, the bytes of the frame in RxBuffer still to be read. NextDeadlineMs caps the idle wait at the next timer (status texts, sleep periods, history read), at most a second. With nothing to send and nothing expected, the thread still pauses at least IdleTime.

The wait itself goes through TSerial::WaitForEvent, so bytes on the line or a Wake end it. When an answer is expected, I wait in slices of kInputSliceMs (20 ms), so that timeouts are still checked. Without a serial object there is nothing to wait on and nothing to wake the wait, so I fall back to short sleeps of at most 10 ms. WakeDriverThread has to be called wherever the host changes the thread's work; ResetLineFromHost is one such place. Closing the port must wake a waiting thread first. A line reset must also throw away an answer that was taken but not yet decoded. I also want to move the UI-thread posting of memo lines and status texts out into a posted queue held on the instance.

Tests that counted cycles must now wake the thread for each cycle, because an idle thread no longer cycles on its own. The tests should show that stopping stays prompt in the middle of traffic and when the host does not pump. They should also show that a sleeping station's entry stays in the queue.